After every save of its own, the preferences store still runs one extra check for other writers once the write's timestamp can be told apart again. I want that check gone, so the watcher only reacts to real folder or notification events, and no timed check follows our own writes.

Today HBOtherWritersWatch keeps a copy of the `check` callback so that `checkAfterOwnWrite` can schedule one more check after each of the store's own writes. HBPreferences::wroteOwnFile records the version with `_ownFile.wrote` and then calls `checkAfterOwnWrite`. That exists to confirm our own version after any event has passed. Own writes now probably carry a settled modification time (`prepareWrite` sets `write.options.modified = FileVersion::settledTime()`), so the recorded version is likely already confirmable. If so, the extra check is redundant work. I would rather remove it than keep a no-op hook.

The plan is to drop `checkAfterOwnWrite` and the `_check` member. The private constructor becomes a default one. The callback then only needs to reach the file watch and the notification observation, and the factory in the source file still needs a look to pass it there directly. In HBPreferences I remove `wroteOwnFile` and its declaration, and call `_ownFile.wrote` directly in `writeTableOnce` and `finishBackgroundSave`. Tests should pin down three things. An own save, foreground or background, triggers no check without an event. An own write that does raise a folder event is still not taken for another writer. A write from another program is still detected.